When I switch the program's language, the Undo and Redo menu captions still name the last step in the language that was active when the step was made. Examples are a menu command, a tree node or an edited channel. The step names should always appear in the current language, so the Edit menu and status bar stay consistent after a switch.

Right now CommitChange takes a ready-made label. AfterCommand passes CommandLabel(action) for menu actions and item->text(0) for tree clicks. EditChannel builds LangQ(6613) plus the row label. The history stores these as strings, and UndoText/RedoText hand them back unchanged. The text is therefore frozen at commit time. ShowUndoState rebuilds only the "Undo"/"Redo" base words on a language switch, while the step name after them stays in the old language.

I'll record what names the step instead of its caption. A menu step becomes "action:<objectName>". A tree step becomes "tree:<UserRole key>". A channel step becomes "channel:<number>". A new StepText resolves that at display time through Action, TreeNode, or LangQ plus Label. Any other text, or a name that no longer resolves, falls back to the raw string. UndoText/RedoText and the captions in ShowUndoState go through StepText.

The alternative, retranslating the stored history on a language switch, would mean touching every entry, so I don't take it. The language-switch test should check the exact Undo caption against the current translation of the deleted-channel action.